When the Windows service control manager runs the agent, nothing is attached to standard error. Every log line is lost, including the fatal line written just before the process exits. Nobody can see why the service stopped. While it runs as a service, its log lines should reach somewhere an administrator can read them, with fatal lines marked apart from ordinary ones.

Today Log takes the log mutex and hands the line to the test sink if one is set. Otherwise it prefixes the line with LogPrefix's timestamp and writes it out itself, probably to standard error. Fatal calls Log and then _Exit(1), so the destination never learns that the line was fatal. Under the service manager that output goes nowhere. I want a process-wide output that the service code can install, and I want it to be told whether the line is fatal, so the event log can record an error rather than information. I considered having Fatal write to the event log itself, but that would tie the logger to Windows. A generic LogOutput callback keeps the platform code in the service file.

I'll move the shared path into a private write(line, fatal) that Log and Fatal both call. The check order is the test sink first, then the installed output, then the prefixed write. SetLogOutput swaps the output under the same mutex, so it cannot race a line that is being written. The output runs while that lock is held, so it must not log. A test should check that the fatal flag is false for Log and true for Fatal, and that the test sink still takes precedence over the output.